Splitting a list value on commas (ASCII or full-width) breaks entries that themselves contain a comma. A value written in the ready-made parenthesised, single-quoted form, such as ('a,b','c'), is also chopped into pieces that keep their quotes and parentheses. Entries should honour single quotes, with a doubled quote meaning a literal quote, and should accept an outer pair of parentheses. Plain comma lists must keep working as they do today.

Today listEntries splits the value with a regex on "," and "，" and keeps each trimmed, non-empty piece. If nothing survives, it returns a single empty string. A quoted entry such as 'x,y' therefore becomes two fragments that still carry their quote marks, and an outer "(...)" stays attached to the first and last pieces. A regex split cannot tell a comma inside quotes from one outside, so I am replacing it with a small character scanner. Before scanning, I peel off one outer pair of parentheses when the whole trimmed text is wrapped in them, using a DotMatchesEverything match so that newlines inside are allowed.

In the scanner, a quote opens a quoted entry only when nothing but whitespace has been collected so far. Inside quotes, '' yields a single quote and a lone ' closes the quotes. A quoted entry is kept exactly as written: no trimming, and it is kept even when empty, so '' gives an empty entry. Whitespace after the closing quote is ignored. An unquoted entry is still trimmed and dropped when it is blank. The empty-list fallback stays. An unterminated quote takes in the rest of the text. Tests should cover plain lists, both comma kinds, commas inside quotes, doubled quotes, the parenthesised form, empty quoted entries and the fallback.